Several test fixtures and tests seed data through exec or inTransaction and ignore whether it worked. If the setup fails, the test goes on against the wrong data and fails later, or passes for the wrong reason. Setup steps should report their own failure right where it happens.

In the settings window test for deleting records, the trip row for partner p is inserted with a bare exec call, and its result is thrown away. The test then shows the window, switches to tab index 2 and exercises the deletes. If that insert silently fails, the deletes are checked against a table with no trip in it. The later checks would then point somewhere far from the real cause, or pass without testing anything. exec already returns success as a bool, as other call sites that wrap it in ASSERT_TRUE or EXPECT_TRUE show, so I only need to check the value it returns.

I choose EXPECT_TRUE over ASSERT_TRUE to match the other fixtures that get the same treatment, where setup calls are wrapped in EXPECT_TRUE. A failed insert then shows up as its own failure and the rest of the test still runs. The test's own checks should stay as they are. What this has to pin down is simply that the seeded row actually exists before the window is opened.